The line job joins LINE entities into polylines, but it has no way to build contours. Users who draw outlines from a mix of lines and arcs want the job to be able to treat arcs as pieces too, so a chain can run through them and close into a loop. This should be an option: when it is off, the job should behave as it does now. When it is on, the job summary should say how many pieces were lines and how many were arcs, and how many of the polylines written are closed. A LINE that gives fewer than two points should stay as it was read, and it should not be counted as a written polyline.

Today RunLineJob reads the drawing with ReadLines, chains the records with ChainLines, appends vertex counts and writes the result. Summarise sets lines to model.RecordCount() and counts a record as written when it is not dropped and has at least two vertices. Nothing lets arcs take part, and the summary has no count of arcs or of closed chains. The join job is getting a contours flag of its own, so the line job should take the same kind of switch. I am adding a bool contours to both RunLineJob overloads, and the NoticeSink overload passes it through.

The flag goes into ReadLines, which now takes a with_arcs argument and records it on the model, and into ChainLines. That keeps this file a thin driver: reading and chaining decide what counts as a piece. Summarise takes the flag too and stores it as summary.contours. It can no longer use RecordCount() for lines. It walks the records and adds each one to arcs or to lines by record.piece, so lines plus arcs still covers every record. Closed chains are counted only among written records, by record.closed.

The reader now marks a LINE with fewer than two points as kept_as_read, and such a record is copied to the output unchanged. So "written" also has to exclude kept_as_read. Today that mostly matches the vertex-count test, but making it explicit keeps Summarise in line with the fuzzer's Written. I still need to look at whether the callers and the summary's printed output show the new fields. A test should check a few things: with contours off, the counts are what they are now. With contours on, a closed ring of lines and arcs is reported as one closed polyline with the right arc and line counts. A degenerate LINE comes through as read and is not counted as written.